Indicator outputs drawn in the icon style (buy/sell arrows and similar marks) or the stick style (a vertical stick between two prices) do not appear correctly on the chart pane. Today every non-stick output is drawn as a plain line, and only the volume-style sticks get special treatment. A stick needs two prices per bar and the pane keeps only one. Traders rely on these marks to see signals and ranges at a glance. The pane should draw icon outputs as coloured marks at their price: buy-side red, sell-side green, anything else yellow. It should draw stick outputs as real price-to-price sticks, and both kinds must stay correct through zooming, appends and trimming.

At present the pane knows three kinds of series. Candles come from rectangles, lines and volume-style sticks come from single values, and the window picks between dtDrawLine and dtDrawLineAsVol from the indicator style alone. Icon and two-price stick styles fall through to a plain line. The painting switch lives inline in DrawTargetColumns. I expect the newest-column repaint has its own copy of the same choice, differing only in that a line needs the segment from the previous bar and volume sticks skip the base line. Adding two more cases in two places invites drift, so I'll pull the per-series switch into one DrawTarget that takes a flag for the newest column. Both callers can then use it.

Icons need only one value per bar, so they reuse LineValues. DrawIcons places an arrow whose tip sits a small gap from the price, with the shaft pointing away. The colour comes from the icon kind. The mark's size should follow the zoom, but within limits so it stays visible and never covers the candles: FRectWidth plus 2, clamped to 8 through 16. Empty values are skipped.

Sticks need a second end. I could introduce a two-field value type, but that would ripple through every line-drawing and range path that reads LineValues today. A parallel SecValues vector leaves those paths alone. The catch is that the two vectors must stay index-for-index aligned, or a trim or append pairs one bar's low with another bar's high. So every mutation has to keep them matched. That covers the one-series SetValues, which must give empty second ends, and SetDrawType, in case the type changes after data is loaded. It covers TrimForAppend, which drops the block of 500 from both vectors. It also covers the new two-series SetValues and the two-value AddValue and SetTargetValue overloads. I'll put the resize-or-clear rule in one static helper so it is written once. For any type other than dtDrawStick, the second vector is simply cleared. The empty marker is the largest double.

There are several edge cases. A second series shorter than the first gets empty ends for the missing part. Only the newest 2048 values are kept, and the second series is sliced from the same offset so the pairs survive. The single-value AddValue and SetTargetValue should forward with an empty second end rather than leave the vectors unequal. On the window side, the icon kind comes from the parsed item's sub-style, and the stick width comes from the item's first parameter, clamped to 1 through 10. The output fetch needs an optional second buffer. The range calculation probably should include the second ends, and I still need to check that.

Tests should pin down that after appending past the trim threshold, each stick's two ends still belong to the same bar. A shorter second series should yield empty ends, not garbage. Switching a loaded series to stick and back should resize and clear SecValues. Icons at empty values should draw nothing, and the icon size should stay within its clamp at extreme zoom levels.